The scroll bar control tracks which part the mouse holds as a bare integer from 0 to 5. The meaning of each number is written down only in a comment beside the field. Every test in the press, timer, drag, release and paint code compares against these raw numbers. The code that scrolls also looks up a four-entry array by `FHeld - 1`, and that array appears twice. This is hard to read and easy to get wrong when the code changes. The held part should carry its name, and the arrows, track sides and thumb should behave exactly as they do now.

TScrollBar keeps the held part in `int FHeld`. The header comment maps the values: 0 is none, 1 is the low arrow, 2 the high arrow, 3 the low track, 4 the high track and 5 the thumb. The same numbers then show up across the file. `ThumbExtent`, `CNScroll` and `SBMGetScrollInfo` check `FHeld == 5` to decide whether to use `FTrackPos`. `PressAt` assigns 1 through 5. `PressAt` and `WMTimer` each declare a static `Codes[]` array and index it with `FHeld - 1`, guarded by `FHeld <= 4` or `FHeld >= 1 && FHeld <= 4`. `EndHold` takes an `int Held`. `Paint` picks the pressed arrow and the dark track part by number. Nothing here is broken, but a reader has to keep the header comment in mind, and the array lookup only works while the enumeration order matches the array order.

My plan is a private scoped enum, `THeldPart`, with the values None, LowArrow, HighArrow, LowTrack, HighTrack and Thumb. It will be the type of `FHeld` and of `EndHold`'s parameter. An `enum class` does not convert to int on its own, so every leftover numeric comparison becomes a compile error. That is the point: it makes the compiler find all the places to change. I'll declare it in the private section next to `PressAt` and `EndHold`. The field's comment can then drop the number list.

In place of the two copies of `Codes[]`, I'll add a static `RepeatedScroll(THeldPart)` that maps with a switch. LowArrow gives scLineUp, HighArrow gives scLineDown, LowTrack gives scPageUp and HighTrack gives scPageDown. I could keep the array and cast the enum to an index, but that keeps the hidden ordering dependency and the off-by-one subtraction. A switch states the mapping directly. Thumb and None never reach this function, because both callers exclude them. I'll let them fall into the HighTrack branch through `default` and add a comment saying the thumb is never asked. That avoids a missing-return warning without adding an assertion.

The guards need care. `PressAt`'s old `FHeld <= 4` can become `FHeld != THeldPart::Thumb`. That is sound because every branch above it assigns a non-None part. `PressAt` does begin with an early return when the bar is disabled or has no range, but that return comes before any assignment, so it does not affect the guard. `WMTimer`'s `1..4` range becomes "not None and not Thumb". Its `Still` test keeps its conditions on `P`, `A`, `Start` and `Len`, including the rule that the track repeats only between the arrow and the thumb. `WMLButtonUp` still saves the held part, clears `FHeld` around the base call so `WM_CAPTURECHANGED` cannot end the drag first, and then restores it. I'll make the saved copy a `const THeldPart`. In `Paint`, I'll rewrap the longer conditions, but the rectangles stay exactly as they are.

Other code may touch `FHeld` or call `EndHold` with an int literal, perhaps a capture-change or cancel-mode handler. The compiler will point to any such spot. I'll also check for anything that reads the field from outside the class, though it is private, so nothing outside should.

For tests, behaviour must not change, so the existing scroll bar tests should pass untouched. The cases worth pinning down are these. A click on each arrow sends the line scroll and repeats on the timer. A click on each side of the track sends a page scroll and stops repeating once the thumb passes the pointer. A thumb drag sends scTrack with the full 32-bit position and scPosition on release. SIF_TRACKPOS reports the track position only during a thumb drag. The arrow draws pushed while it is held.